The success paths of the file-opening helpers build their OpenedFd result from the descriptor alone and leave the failure kind and message unstated. That probably trips missing-field-initializer warnings and hides what a successful result contains. Success results should say explicitly that there is no failure and no message.

When the open call succeeds, OpenNewAppendFile and OpenFileToLock return {fd}. The failure branches spell out all three fields: descriptor, OpenFailure kind and strerror text. So the success branch is the only place where the OpenFailure member and the message are left to implicit initialization. Compilers with missing-field-initializer warnings probably flag exactly this, and a reader has to check the struct to know the result carries kNone. The Windows OpenShared helper has the same {fd} return, so I fix it at the same time.

I name every field: OpenFailure::kNone and an empty message. This is better than adding a constructor or a helper for success, because it matches the three-field style the failure branches already use. It also keeps OpenedFd a plain aggregate. I still need to check whether the struct's defaults already equal kNone and an empty string. If they do, behaviour stays the same. Any other {fd} success returns in the project still need a look. A test should confirm that a successful open reports kNone with an empty message.